The test for typed text with pauses between words builds its own transmission: it sets up the FSK modulator, encodes each character, sends start, data and stop bits, and adds idle mark after spaces. This repeats the file's shared transmit helper almost line for line. Two copies of the framing can drift apart, and other tests cannot easily ask for typed-style pauses. The shared helper should be able to produce idle mark of several lengths after each word space. The pause test should then use it and still decode its text exactly through the same noise.

Right now `transmit` creates a `dsp::FskModulator` with the given mark, shift, reverse and baud. Mark and space may have different amplitudes. For each code it sends a start bit, five data bits LSB first, a 1.5-bit stop, and 10 bits of mark at the end. `pausesBetweenWords` does the same with its own modulator, `dsp::BaudotEncoder` and loop. After each ' ' in the text it adds `9.0 + 3.7 * (i % 5)` bits of mark, where i is the character index. The only real difference is the pause, so the test belongs on the helper.

I add a trailing `pauses` parameter that defaults to false, so every existing caller gets the same samples as before. Inside the helper's loop I only have the code `c`, not the character index. So I detect a word gap with `c == dsp::baudot::kSpace`. The space code is the same in letters and figures shift, so no shift state is needed. The pause goes right after that code's stop bit. For the varying length I use `x.size() % 5` in place of the index. It still gives five different lengths from 9 to 23.8 bits, chosen by the sample count so far, and that is enough to put the next word on a new beat. The exact order of lengths now differs from the old test. That is fine because the test asserts exact decoding, not particular pause lengths.

The test becomes one call: `transmit(text, 2125, 170, 45.45, false, 0.5, true)`. It keeps the same `GaussianNoise` seed 3, the same -3 dB `addNoise` call and the `QCOMPARE` against the text. It should still pin down that every character, including the spaces before pauses, decodes exactly. The new pause lengths should probably decode the same way, but that needs confirming by running the test.